Today the format-reading state (input buffer pointers, input total and position callback, I/O error word, current writer, RTF reader flags) lives as loose namespace globals scattered across files. We want it gathered into one place that code reaches through a single accessor, so run state is explicit and easier to reset and test.

In this file, ProgressAdapter reads the globals InputTotal and InputPosProc directly. It guards against a zero total by using 1, and it widens to 64 bits before multiplying by 100 so inputs past 21 MB do not overflow. Since the shared run state is moving into a single object reached through Formats(), this function has to read Formats().InputTotal and Formats().InputPosProc and include the header that declares them. The arithmetic and the guard stay exactly as they are. I keep the call-through accessor rather than caching a local reference. This function reads only two fields, so the extra calls cost little.

Other code has to follow. The RTF reader's globals become fields on Formats().RtfReader, the buffer pointers become Formats().InCur and the related fields, and the tests reference Formats().CurWriter and the other fields. The progress test should still check that percentages such as 30000000 of 40000000 giving 75 and 2000000000 of 2000000000 giving 100 come out right. It should also restore the saved position callback and total on Formats() when it finishes.